Picture findings only give a field number, so an author has to count commas to find the problem in the file. Picture checks also say nothing when a field is written as something the player does not convert to a number and silently reads as 0. Findings should point to the exact place in the file, and fields not written as numbers should be flagged.

Today scanPicture reads the picture through the record reader and reports counts, the first out-of-range field, and optionally the values. It does not record where each field lies in the bytes. So the checker can only attach a field index, never a line and column. I want an optional spans output, filled by a recorder on the picture slot while countValues runs. Page files will also use spans to turn a field number into a position, so pictures can work the same way. When spans is null the read path stays as it is. Spans should cover the values and then the fields after them, so that a finding on an extra field can also be placed.

To flag non-numbers I need a test of how a field is written, not of the value it becomes, because a wrong field and a real 0 read alike. writtenAsNumber accepts decimal with a sign, fraction and exponent, where d counts like e. It also accepts &H, &O, &B and bare & forms, and allows blanks and enclosing quotes. Tests should pin down "1e2", "1d2", "-1", ".5", "&HFF", and quoted forms as numbers. They should reject ".", "1e", "&", "&H", "abc" and an empty field. The radix check takes any hex digit whatever the prefix, and probably needs a look.